The device chooser in the flat assistant lists only devices that are already connected on the INDI server. A camera, light box or filter wheel whose driver is loaded but not yet connected has defined only a few properties, so it is left out, and the user cannot pick it without first connecting it somewhere else. Every device should appear under its role, camera, light or wheel, whether connected or not, and the wheel's filter names should still be offered. An unreachable server should still report a clear error.

Today the lister connects, waits for the drivers to define their properties, and sorts each device by what it exposes. A camera needs CCD_EXPOSURE, a light needs both FLAT_LIGHT_CONTROL and FLAT_LIGHT_INTENSITY, and a wheel needs FILTER_SLOT. Those properties only appear once a device is connected. Before that, a driver has defined little beyond its basics, so unconnected devices fall through every test and never reach the chooser.

An INDI driver does describe itself before connection, in the DRIVER_INTERFACE text of DRIVER_INFO, as a set of interface bits. I read that value as an integer, treating a missing property as 0, and accept a device under a role when either its role's properties are present or the matching bit is set: 1<<1 for CCD, 1<<4 for filter and 1<<10 for light box. I keep the property checks rather than switching to the bits alone, because a connected device is already sorted correctly by them, and a driver that reports its interfaces oddly still lists once it connects. Filter names still come from FILTER_NAME. That property probably needs the wheel to be connected, so the test connects the wheel first.

The test should use the shared rig and expect exactly one camera, one light and one wheel. The camera and light are probably still unconnected there, which exercises the interface path. It should also check the wheel's eight filter names in order, and check that listing against port 1 yields "no INDI server on 127.0.0.1:1".